Every sheet built on the main mixer sheet has to fill in the playback, sources and record pages itself, so the helper sheet and the benchmark sheet each repeat that setup and already disagree. The main sheet should come with its edition's pages, so that every user sees the same pages the program shows.

The MixerPagesSheet constructor fills the playback slot, then the sources slot only when mixer.SixChannel() is true, then the record slot. Each step is guarded by PageIn returning nullptr. BenchSheet repeats the same three joins but always adds the sources page, so a bench run over a stereo mixer gets a page the real program would not show. The cause is that CQVP4Sheet leaves its slots empty and trusts each subclass to fill them. A shared helper would still depend on every caller remembering to call it. So I am having the base sheet populate its own slots and leaving these constructors empty.

The SixChannel condition has to move with the setup. The nullptr guards exist only to protect against double joins, and those stop being possible. The page headers and the PageIn using-declaration in the bench file then probably go. Whether anything else still calls PageIn through the subclass needs a look. A test should check two cases: a non-six-channel mixer yields playback and record but no sources page, and a six-channel mixer yields all three, each exactly once.